When a page opens in a first window, the metadata panel should show every line whole. Today the divider is placed on the assumption that each line has one fixed height, which only suited the old list. With a larger font, lines are taller, so the last lines are cut off or hidden, both with and without the edit panel. A line added by a command can also land out of sight. When enough lines arrive to bring up the vertical scroll bar, a needless horizontal one can appear too. Lines should fit whole, up to what the panel can hold.

When the split is fixed (`fixMeta` is "Y") or still at its 4999 default, `LoadMetadataFromURL` places the divider with a hard-coded formula. It takes the client area height in twips, subtracts 870, subtracts 208 per line (at least three lines), and subtracts the edit panel height if that panel is shown. The result is floored at 4000. The 208 and 870 figures describe the old list control, not the `QTreeView` that now draws the panel. That view's row height depends on the font and the style. So with a larger font each line is taller than 208 twips, the panel comes out too short, and the bottom lines are clipped or pushed out of view.

I want the divider computed from the panel's real geometry. `MetaPanelView` gets two measurements. The first is a row height, taken from the first row's size hint; with no rows, it comes from the style's size for a sample cell, so an empty page is still measured. The second is a header height, which is the header's size hint (or zero when the header is hidden) plus both frame widths. `Form1::splitterForLines` passes these and the edit panel height to a layout routine, which probably does the old subtraction with the measured values. A scaled constant would not be enough, because fonts and styles vary independently. The existing `NewUserTest` also checks against the old formula. It should instead check that the first and last lines lie whole in the viewport, with less than a row of space left below.

When there are more lines than fit, the 4000 floor still stops the divider from rising further. The panel then holds only some lines, and the vertical scroll bar appears. That narrows the viewport, and the Content column, which was sized for the full width, then forces a horizontal bar. So I split the column fitting out of `placeMetaPanel` into `fitContentColumn` and keep the layout's wanted width in `contentColumnTwips_`. The view emits a signal whenever its viewport width changes, and the form refits the column in response.

A line added by an `mtp://` command becomes current, but it can sit below the visible area. Opening the edit panel can also shrink the panel under the current line. I add a resize handler that scrolls to the current index when the panel gets lower. It skips this while the model is held, since the model is mid-update then and scrolling could target a stale row.

The test is parameterised over 3, 8 and 30 lines with a larger font, so that the old fixed height would be visibly wrong. For each case it opens a page with that many `DC.Subject` lines in a framed first window. It counts the rows whose visual rect lies inside the viewport. Below 30 that count must equal the line count. At 30 it must equal how many rows the viewport holds, and that must be fewer than 30, which proves the cap is real.

The test then repeats the check with the edit panel on. After that it enters the add command and waits for the row count to grow, because the panel updates only once the command releases the model. It expects the current row to read "Added" and to sit whole in view, and it expects no horizontal scroll bar. Finally, Home and End must bring rows 0 and the last row into view.